The last contact sheet shows the "À propos" window, but its title bar isn't captured, so the sheet never records the window's title. Only the version and the product name in the body appear. The title is part of what users see, so the sheet should state it, and the test should check it.

Director::Close clicks the logo and, when Apropos::Instance() returns a window, shoots about->Form.Widget() with the caption "La fenêtre « À propos », ouverte d'un clic sur le logo" and an empty note. The title bar belongs to the window system, not the widget, so the grab never holds the window title. Its text has to go into the shot's note, read from windowTitle() on that widget. The caption already names the window, so I keep it, and the picture itself can't be changed to include the title.

The test currently checks only that the last sheet contains "KORVANE" and "Version 0.1.5". "KORVANE" probably already appears somewhere in the window body, so that check can't fail if the title goes missing. I'm tightening it to "« À propos de KORVANE »", the quoted form the note produces, which ties it to the title. The version check stays as it is.